MayReachPastMarker runs for every statement next to a marker and first checks whether the statement holds any "reaching" byte. That pre-check does a search over the reaching-byte set for each character, which is wasteful on such short statements. It should be cheaper, with identical results.

Today MayReachPastMarker first calls statement.find_first_of(kReachingBytes). Only if that finds a byte does it go on to MayAffectOtherFiles and MayAssignVariables. find_first_of on a string_view set probably scans the set once for each character of the statement. These statements are short and the set is fixed at compile time, so I would rather build a 256-entry bool table from kReachingBytes in a constexpr lambda. Each byte then costs one indexed load, in a plain loop that returns on the first hit. I cast through unsigned char so bytes above 0x7F index correctly and never go negative. A zero-initialised table means every other byte reads as false.

Contains already uses memchr, but that looks for a single character. Running it once per reaching byte would mean a full pass over the statement for each one. The table needs a single pass. Test that each byte in kReachingBytes, and a high-bit byte, gives the same answer as before, and that empty statements return false.